When a library is unloaded, the platform layer only takes back what obviously belongs to it: classes under its own instance and bytes inside its image. A library can register a window class under the host's instance, or register a resource whose bytes live in a static heap buffer. Those stay registered and point into unloaded code or freed memory. They should go with the unload, and a reload should register them again. The unload probe also needs to cover both cases.

The probe library answers each door name with one kind of registration, and the host side checks after the unload that it was refused. Today the probe covers a class under the library's own instance, the global class and a bitmap whose bytes are in the image's data. The resource table decides ownership by where the bytes lie: TakeBackResources erases entries whose span the library contains. A vector filled at start-up from kBitmap puts its bytes on the heap, so that test misses it. Class registration probably has the same weakness with respect to instance. The fix in the other files keys on the registrar, the caller's return address, which lies in the library whatever instance or buffer it passes. So I am adding two doors here. "host's instance, platform procedure" registers ProbeHostInstanceClass with AfxGetInstanceHandle() and DefWindowProc, so nothing in the class points into the library except the caller. "bitmap made at the start" registers a static std::vector copy of kBitmap as resource 3, which keeps it apart from resource 2.

The host rows should pin down two things. The class must be refused after the unload while the host's own UnloadHostWnd under the same instance survives. FindResource for id 3 must return null. The new headers, iterator and vector, are needed for std::begin, std::end and the vector.